The script checker judges a non-recursive RML line as touching only the files in a folder, even when its mask (such as *.* or *.**) matches every name. Such a line actually empties a root or protected folder. The checker should flag it the way it flags a recursive sweep, so that its verdict agrees with what the runner refuses.

Today ScriptChecker picks TargetScope::Tree only when recurse is set, and uses FilesIn otherwise. A line like "RML @\prog *.* False" is therefore judged a harmless file sweep. The runner's LineRunner treats the same line differently: it counts a sweep as touching the protected folder when recurse holds or when FileMask(mask).MatchesEveryName(). The two disagree, and the hostile-target cases now expect "@\", "@\prog", "@\PROG\" and "@\data\..\prog\Bin" with *.* or *.** to be reported. I will bring the checker's scope in line with the runner's rule and pick Tree when the mask matches everything.

The mask may not be a valid file-name mask. I will guard with IsFileNameMask before building a FileMask, so that a malformed mask keeps the FilesIn judgement, which is probably rejected elsewhere. That needs the file_mask include. A mask like *.txt still stays FilesIn, and the "RML @\ *.txt False" case pins that. Tests should cover both the uppercase and the ".." spellings so that normalization is also exercised.